The test fixtures that start a window reset the global language-text and setting sources to the built-in defaults when they finish, whatever was installed before. A test that set its own source, or one fixture nested inside another, loses that source without notice, and whatever the window installs while starting up is cleared by hand in each fixture's destructor. Each fixture should instead put back exactly the sources that were in place before it started, so that tests do not leak state into each other or undo each other's setup.

The Started fixture in this file clears the sources in its destructor by calling serials::SetLangTextSource({}) and serials::SetSettingSource({}). That always restores the defaults rather than the previous source. The setting-source header is being changed so that both setters return the source they replaced, and it gains a ScopedSource template (ScopedSettingSource, ScopedLangTextSource) that installs a source on construction and puts the previous one back on destruction. The other test files are moving to the same scoped form, so this fixture should follow them.

I am replacing the hand-written destructor with two members, ScopedLangTextSource texts{{}} and ScopedSettingSource settings{{}}. Each installs an empty source when the fixture is built, which means the defaults, just as the test starts with them now. When the fixture is destroyed, each puts back what was there before the fixture. Whatever the window installs while starting up is replaced during that restore. Member order matters. These members are destroyed in reverse declaration order, so anything declared after them, such as the window, goes first and the sources are restored afterwards. The window probably lives in a later member, but that still needs a check. Copying is deleted on the scoped type, which is fine for a fixture built in place.

A using namespace serials at the top lets the short type names resolve, as in the sibling test files. I am also rewrapping two long EXPECT_EQ lines to fit the line width, with no change in meaning. The existing first-start test already covers the behaviour. A useful extra check would be that a source installed before the fixture is still in place after the fixture ends.